When the instrument answers "ERR" to the first real-time request, the user gets a generic failure message. What is really going on is that the instrument's real-time window is off or it is busy recording. The user should be told that real time is disconnected. Real-time polling should also keep running through failures it can recover from, and stop only when the line cannot be opened at all.

Right now a refused command ("ERR") always gets FailureKey(code). For Command::kSendFirst that gives a vague failure, but an ERR at that point means the real-time window is off: no probe quantities are shown and the instrument is recording. I want that case mapped to MessageKeys::kRealTimeDisconnected, and every other code left on FailureKey. That key probably has to exist in the message table with suitable text, and I still need to check that.

The poll branch decides whether to keep the key by testing whether it starts with "Cannot". That ties the logic to how message keys are spelled, and it breaks once a key that should stop polling doesn't start that way. The fact I actually care about is whether the line opened. If it opened, a failed poll is retried at the next tick, so I clear the key. If it didn't open, the key stays and the real-time window stops on it. Tests should cover three cases: an ERR to kSendFirst yields the disconnected key, a poll failing on an open line clears the key, and an unopenable port keeps its key.